The shipped order-code table is only checked against the fixed list of the turn's codes. Nothing catches the case where the sources dispatch or search for an order code that has no line in the table, so a new code can be wired into the phase table and still be rejected or go unchecked. Every code the sources actually use should be guaranteed a well-formed table line.

Today the data tests read the shipped table through ShippedTable and check that every code in kTurnCodes has exactly one well-formed line, with each tag drawn from kTags. That list is written by hand, though, and the real set of codes lives in the sources. There the phase table hands a two-letter code to Proc("XX", ...), and some code looks up orders itself with SuchBefehl("XX"). If someone adds a phase entry and forgets the table line, nothing fails. Keeping kTurnCodes in sync by hand would only move the problem, so I want to take the codes straight from the sources.

The test scans every .cpp under GUB_SOURCE_DIR/src recursively and reads each file with test::ScratchDir::Read. It applies one regex that matches Proc (with a word boundary, so names merely ending in "Proc" don't count) or SuchBefehl, then an opening parenthesis and a quoted pair of capital letters. It collects the captured codes and asserts each one appears as the first word of some table line. That needs <filesystem> and <regex>, and the build probably has to define GUB_SOURCE_DIR for the test target, which I still need to check. A regex scan finds nothing if the call style changes or if the source directory is wrong, and then the test would pass without checking anything. So I also assert at least 60 codes are found, since the phase table alone dispatches more than that.